The screen tour photographs an operator's screens: the new-call message box, the call panes, the processing list and its menu, the family SMS window, the work pane and the three options pages. It does not capture the subscriber search wizard, so that part of the interface has no reference images and cannot be reviewed or compared. The tour should also open the search wizard and photograph its conditions page with combined mode on, then its results page once the server has answered. The tour should fail clearly if either step does not happen.

Right now the tour's run method ends by grabbing the work pane and returning the result of grabOptionPages. The search wizard is never opened, so none of its pages get photographed. The natural place to add it is right after the option pages, chained with && so a failure there stops the tour the same way the other steps do. I'll update the header comment to list the new screens as well.

I'll open the wizard the same way an operator would, through window_.onCommand with the add-subscriber command. Then I'll look it up with findWindow and dynamic_cast it to CSearchWizardDlg. If it is missing I print a message to stderr and return false, matching the existing error style. I turn combined mode on before the first grab so the picture shows the richer form of the conditions page. I move to results by clicking the real next button rather than calling some internal method, so the request goes through the normal path. The reply arrives asynchronously. A fixed pause could photograph an empty list, so I wait with the existing step helper until the results paging reports a stored count above zero, with a 10000 ms limit. I select row 1 so the picture shows a highlighted entry. That probably assumes the reply has at least two rows, which still needs a check against the test server's data. At the end I close the wizard so later screens are not covered.

This depends on accessors on the wizard, conditions and results dialogs: conditions(), setCombined, nextButton, results(), paging().stored() and list(). Any that don't exist yet need adding. The tour itself is the test: it should produce "search-conditions" and "search-results" images and return non-zero if the wizard never opens or no answer arrives.